The game window has no way to watch recorded games. A player should be able to replay or save the last game from the menus, open a saved replay file, and drop one onto the window. The window should show that a replay is running and let Escape stop it.

The game session now tracks the last game and queues replay requests. It calls the dialog host through showsReplays, confirmEndGame, playBack, askForReplayFile, tell and takeDroppedFile. ShellUi is the real window, so it has to override these. For tell I can reuse messageBox directly. ShellUi also needs state for the time while playBack runs. replaying_ lets paintMenus draw a replay label and route Escape. When the game is paused, Escape still unpauses as before. When a replay is showing, Escape sets replayEscaped_, which playBack probably polls to stop the viewer. A menu command picked during a replay ends it, and afterReplay_ holds that command. paintMenus returns it first on the next pass and clears it with std::exchange, so the command is not lost. A file dropped during a replay is kept in dropped_ for takeDroppedFile to hand back.

I considered running the replay through the normal frame loop. Keeping playBack blocking inside the dialog step fits how askToPlayAgain already works, so I keep it blocking. The play-last and save-last commands are only enabled while lastGame() is non-null. Tests should check that Escape during a replay stops it without pausing, that a command chosen mid-replay runs exactly once afterwards, and that a dropped file is replayed after the current one.